The main window currently owns the recording engine 2 window as a real widget that it creates, hides and closes itself. This ties start-up and exit to that window's class and its header. The recorder should instead load and unload through the same start-up and exit calls as the other subsystems that join later, while keeping its behaviour. It must still be loaded when the word page advances by hand, and exit must still unload it, closing the device and writing its settings, in its usual place in the order.

At present Form1 keeps a QPointer<AudioRecorder>. ensureAudioRecorder builds the window through ensureWindow, and the start-up sequence then calls hide() on the result whenever WordAutoMode is off. ExitCommand_Click lists the recorder in its close order as one more window, so the main window has to include the recorder's header. I plan to drop that dependency. I will add two hooks to StartupCalls: loadAudioRecorder, which loads the window hidden, and unloadAudioRecorder, which closes the device and writes the settings. Form1 then only remembers whether it has loaded the recorder. ensureAudioRecorder becomes idempotent and returns nothing, and StartupSequence calls it without hide(), because the hidden load now belongs to the hook. Because each empty hook does nothing, a start-up that does not wire them still runs.

On exit the order entry keeps its "AudioRecorder" name so that it stays between Form2 and Form4, but it has no widget. That entry needs special handling. If the recorder is loaded, I record the name as closed, call the unload hook if it is set, and clear the flag. If it is not loaded, I skip it. The program must not end at that point. In the tests, the start-up check moves from a non-null pointer to audioRecorderLoaded(), and the exit test should confirm that closedWindows contains "AudioRecorder" while Form1 is still first and WordPictureForm is still last.